The list control's rows only gain a cell when a column is added through the list's own InsertColumn. If the header gains or loses items any other way, rows keep the wrong number of cells. Setting a sub-item can then index past a row's cells. The rows' cells should always line up with the header's columns.

Today InsertColumn calls the header's InsertItem, reads back the new item's order, and inserts an empty ListCell at that order in every row. That is the only place rows change shape. If a column is removed, or the header is changed directly, the rows fall out of step. SetSubItem checks IsColumn against GetColumnCount, which probably comes from the header, and then indexes cells[nSubItem] with no bound check on the row. My fix is to have the header report its changes through a SetColumnsChanged callback. A new OnColumnsChanged then inserts or erases the cell at the given order, clears all cells when the order is negative, and updates the scrollbar. I prefer this to patching each list-side entry point, because the header is the one place every column change passes through.

The callback captures this, so a ReleaseHeader clears it and nulls m_pHeader. Both the destructor and OnHeaderDestroy call it. A CellOf helper bounds-checks the row's cells, so SetSubItem fails instead of overrunning, and the other cell accessors probably need a look too. Tests should cover inserting and deleting columns with rows already present, clearing every column, and setting a sub-item on a row that lacks that cell.